The dialog repeats the same logic in several places, and the copies can drift apart. Import Configuration and File Open each carry their own "unsaved changes? ask, save or stop" sequence. The Kea and dnsmasq exports each carry their own "export refused: show the problems, say aborted" handling before the save dialog. Hexadecimal digit parsing is also written out separately in several files.

I want each of these behaviours defined once, so that Open and Import, and Kea and dnsmasq exports, cannot disagree. What the user sees must stay exactly as it is today.

Today `OnImportConfiguration` and `OnFileOpen` both start with the same block. When `modified_` is set they call `AskAndSave`. On `Cancel` they return. On `NotSaved` they put `kIdsOpenSaveFailed` on the status line and return. On `Saved` or `Discard` they carry on. The export side has the same kind of twin. `OnExportKea` and `OnExportDnsmasq` each build a `HandoffExport`, check `Succeeded()`, and on failure show `kExportRefused` with the joined problems under `kExportFailedCaption`, then set `kExportAborted`. Only after that do they hand `text` to `SaveExport`.

For the save question, I'll add one helper next to `AskAndSave`. It returns true when the list may be replaced and false when it must stay, and it writes the status line itself when a save fails. The helper lives outside the dialog class, so it has to read the modified state through `window.Modified()` rather than `modified_`. I should check that this accessor exists and reports the same flag. Both callers then shrink to a single early return.

I'm deliberately mapping `Cancel` to false without a status message, exactly as now. `NotSaved` keeps its message. The header comment should say that false means "leave the list" and that a failed save has already reported itself, so callers don't add a second message.

For exports, I considered a separate "report refused export" helper, but folding the check into `SaveExport` is simpler. Every caller already passes the result straight through. `SaveExport` will take the whole `HandoffExport` plus `Prompts&`, and it will refuse before the file dialog opens. That keeps the order the same: the user never sees a Save dialog for a refused export. The return value stays an optional path, and `nullopt` still covers refusal, cancellation and write failure alike. That is fine, because after `nullopt` both callers simply stop (Kea returns before its HA secondary, dnsmasq just skips the completion status).

The Kea path still calls `WriteKeaConfig` before the save dialog, so the bootpHook and options setup are unchanged. Only the primary export goes through this route; I'll leave the HA partner handling after the path alone.

Separately, several files define their own `HexValue` or `IsHexDigit`. I'll promote one public `HexDigitValue` into the shared text utilities header, next to `FromHex`, and have the comment unescaper and the dnsmasq hardware-address check use it. `IsHardwareAddress` becomes `HexDigitValue(c) >= 0`, which accepts the same characters. The dnsmasq import file needs the header that declares it, which is probably `handoff_source.h`.

Tests should pin four things. Open and Import with unsaved changes: cancel leaves the list and adds no message, a failed save shows the open-save-failed status, and save or discard proceeds. Unmodified lists proceed without asking. A refused Kea or dnsmasq export shows the refusal message, sets the aborted status, and never opens the save dialog. `HexDigitValue` returns 0–15 for both letter cases and -1 for characters such as 'g', ':' or a space. `FromHex` and comment unescaping keep their current results.